The user-name scrub keeps its own white-space definition, separate from the one the log line writer uses. The two can drift apart and disagree on what sets a record's texts apart. The scrub also expects the layouts' own text already split into words between spaces, so whoever builds it has to split the lead-ins by hand. It should instead take each text the layouts write, as written, and use the same white-space rule as the rest of logging. A name must still fall back to searching the whole line in exactly the same cases.

Today `searchFor` in the scrub decides between `Search::Line` and `Search::RecordTexts`. It uses a file-local `isSpace` over `char16_t` that accepts the six ASCII white-space characters, plus the digits-and-colons test and a `find` of the name's bytes in each layout word. The log line writer has its own `isSpace` over `std::uint32_t` with the same six characters. I am moving that one into the log text header so that trimming, normalising and the scrub all share it. The scrub then includes that header and drops its copy. A `char16_t` converts to `std::uint32_t` without loss, so the test gives the same answers.

The parameter changes meaning, not behaviour. It was "the runs between spaces". It becomes every layout text as the writer holds it, such as "in ", " line ", ", function ", "line " and ", ". The writer now names these as constants, so it can hand them over directly instead of splitting them. Splitting is no longer needed because a name with white space never reaches the layout check; the white-space test earlier in `searchFor` probably returns `Search::Line` for it first. A space-free name is found in a whole text exactly when it is found in one of that text's words. So `text.find(bytes)` over whole texts gives the same result as over words, and I only rename `layoutWords` to `layoutTexts` in the constructor, in `searchFor` and in the header comment. Where the scrub is built still needs a look, to confirm that it passes the full list, including the structured layout's lead-ins and separators.

Tests should check the following. A name of "line", "in" or "function" gives `Search::Line`. A name holding a tab or a vertical tab gives `Search::Line`. A plain name absent from every layout text gives `Search::RecordTexts`.